The server is slow on machines with few cores when it reads pages concurrently. Tesseract spreads each page over several OpenMP threads whatever the core count, so the parallel page reads contend with one another. It should run each page's engine on a single thread unless the environment already sets a thread limit.

Today the server's main calls imageio::limitDecoderPixels, which adds OpenCV's pixel limit to the environment. Then service::restartWithHugePageAdvice runs, and if the pixel limit was added, main re-executes /proc/self/exe, because OpenCV reads the variable when it loads, before main. OpenMP behaves the same way: it reads OMP_THREAD_LIMIT when its library loads. So setting the limit inside the running process is too late, and only a restart picks it up. I'll call reading::limitEngineThreads right after the pixel limit and restart if either variable was added. Both calls must run before the test, not short-circuited, so that one restart carries both values. As the comment says, the huge-page restart may already carry them.

The edge cases are these. A thread limit already in the environment, any nonempty value at all, is left untouched. An empty value counts as unset, and the function sets 1. The combined server test should check both variables in the restarted process's environ. It should cover the cases where the huge-page tunable is already set, where a user sets the limit, and where it is unset. The CLI and the evaluation tool need the same treatment.